The proportion procedures source, like the mean, location/scale and log-rank sources next to it, does not follow the project's formatting style. Some lines wrap far short of the column limit while others run past it. A few short `if`/`else` pairs and one `case` body are crammed onto single lines, and trailing comments sit at uneven distances from the code. Every later edit therefore brings unrelated whitespace churn, which makes reviews noisy. I want this file brought into line with the agreed layout, with no change at all in behaviour or in what gets computed.

The code reads fine, but its layout is inconsistent. In the constant block, names such as `DifferenceRightLimit` wrap onto new lines while there is still room on the one before. Several calls break early and leave short continuation lines: `OneSamplePower`, `LimitSamplesByPopulations`, the `LimitEffectPair` call in `OneSampleTestInterval`, and the `ChooseInt` selections in `ProportionParameters`. `BinomialSearchInterval` takes three lines for a body that fits on one. Going the other way, the `if (Pairs()) TwoSampleTestInterval(...); else OneSampleTestInterval(...);` pair and the `LimitSize1`/`LimitSize2` pair put each branch on the same line as its condition. `case 2:` in `KeepEstimateBelowHalf` puts an `if` and a `break` on one line. The trailing comments on `H1Choice`, `PopulationForm` and the `SimulationPlan` members are padded to different columns.

The cause is that this file was never run through the formatter with the project's settings, or was run with different ones. The fix is to reformat it with the agreed configuration rather than adjust lines by hand. Hand edits would only drift again. The neighbouring sources for means, location/scale and log-rank events have the same problems, including a log-rank line that runs past the limit, and they need the same pass, so I handle them together. That way the style stays uniform across the procedure files.

From the target layout, I can tell which rules apply. Arguments fill each line up to the column limit. When a braced initializer list does not fit after the call's opening parenthesis, it moves to its own line at a four-space continuation indent, as with `SetParameterList` and `ExtendParameterList`. A conditional expression that does not fit breaks after the `=` and before the `:`, as with `h1Entry`. A short function body stays on one line. Single-statement `if`s without an `else` keep their one-line form, for example `if (kind.finite) PopulationForm = ...` and `if (!Pairs()) return;`. Once an `else` is present, each branch goes on its own line. A `case` label whose body contains an `if` gets its statements on separate lines. Trailing comments sit two spaces after the code, and consecutive comments line up with each other.

I have to make sure nothing but whitespace and line breaks changes. No token, identifier, literal or operator order moves. In particular, the constant values stay exactly as they are, including `PopulationSize = 31` sitting among numbers in the hundreds. The initial values `H1Choice = 0` and `PopulationForm = 2` stay the same, as do the argument orders of `ChooseInt`, `LimitEffectPair` and `MinDbl`. Splitting the one-line `if`/`else` pairs does not add braces, so the dangling-`else` pairing must be checked. In every case here, each `else` still binds to the `if` directly above it. The `case 2:` body keeps its `break` after the guarded statement, so there is no fall-through either way.

Besides the four sources, I should check whether any other file in the procedures directory was left unformatted. I should also check that the formatter configuration in the repository is the one the team actually uses. Probably it is, since it produces the layout above. If CI has a format check, it should pass on these files afterwards.

Because this is purely cosmetic, no new test is needed. The project should build exactly as before, and the existing tests for the binomial and other proportion procedures, and for the mean, location, scale and log-rank procedures, should pass unchanged. The useful check is idempotence: running the formatter again on the reformatted files must produce no further edits. Comparing the token streams before and after, or the compiled output if that is practical, would confirm that only the layout has changed.